Saving a file into a folder that other users can write to checks both names before the final rename: the scratch copy must still be the file the save wrote, and the chosen name must still hold what it held. Between those checks and the rename itself, another user can still swap either name, and the save then puts their file at the chosen name or loses the user's file. The save should notice such a swap after the rename, put the names back, report it, and tests should drive that exact moment.

Today `ScratchFile::replace()` looks up the scratch name with `fstatat` and compares it to the device and inode it recorded. It then looks at the target name and compares it with the state it saw at the start. After that it calls `moveInto`, which renames with `RENAME_NOREPLACE` only when the target did not exist. The checks are sound at the moment they run, but the rename comes after them. The test hooks stop at `SaveStep::BeforeReplace`, which fires before the checks. So the suite never exercises a swap that lands after the checks and before the rename.

The cause is that a path check and a rename are two separate system calls. Anything done to the names between them goes unseen. Making the check and the rename one call is not possible, so the only option is to look again after the rename. If the chosen name now holds something other than the file written, the save has to undo what it did.

That is why I am putting the rename behind a new `putInPlace` and reaching a new `SaveStep::Replacing` right before it. The step is reached on both the POSIX and the Windows paths. On the POSIX side I am generalising `moveInto` into `renameIn`, which takes rename flags and returns EINVAL when the system or file system cannot honour them. Where `RENAME_EXCHANGE` works, the two names are swapped in one step. That keeps whatever sat at the chosen name alive at the scratch name, so it can be exchanged back if the check afterwards fails. A plain rename would overwrite the user's file with no way back. So exchange is preferred, and `isFile` does the re-check by device and inode without following links. The scratch-replaced message is pulled into `scratchReplacedText()` because it is now returned from two places.

Not every file system supports exchange. The test first probes the shared folder with `exchangesNames`, which tries `renameat2` with `RENAME_EXCHANGE` on two throwaway files. The row where the user's file existed and that file, not the scratch, was swapped at the replacing step depends on putting the old file back. On a file system that cannot do that, the test skips with a message rather than failing. The cases where the scratch was swapped, or where no file existed yet, do not need exchange and always run.

For `madeUpNamesNeverFollowed` I am adding four rows per writer ("client file" and "backup") at the replacing step. They cover the scratch swapped or the file swapped, each with the chosen file present and absent. The expected reasons are the scratch-replaced and file-replaced texts. I am also tightening the final check. It used to verify the chosen name only when the scratch was swapped and the file existed. Now, whenever the scratch was swapped, the chosen name must not be a link. It must hold the original bytes if the file existed, and it must not exist at all if it did not. This pins down that nothing the other user planted ever ends up at the chosen name. The existing check that no stray file of the save's remains still applies.

Finally, `closedToOthersUntilWhole` must treat the replacing step like before-replace: the scratch is whole and has the chosen file's mode there. The expected step list gains "replacing" at the end, and `stepName` needs the new case. The enum comment for `BeforeReplace` changes too, since the names are now checked after it rather than it being the last moment before the rename.